Reading a capture file has two gaps. A line without line ends that runs for megabytes, from a damaged or foreign file, is gathered whole and can take all memory. An arrival with more than five fields loses everything after the fifth without a word once the file is written again. Both should be reported. An overlong line should be passed over with its line number, its length and the limit, and its beginning kept for display. Extra fields should be named in a notice. What is read must not depend on where the reader's pieces end, and tests must be able to choose the piece size to show this.

Today `ZeitdateiLesen` works through the file in pieces of a fixed `Stückgröße` of 1 << 18 bytes. `kodierungErmitteln` allocates a fresh array for every piece. `stückEnde` cuts the bytes after the last byte below 0x80 so that no character is split. Nothing bounds how long one line may grow while it is gathered. A file with no line ends would be held whole. Where pieces end is also fixed inside the reader, so no test can put a line end or a split CR LF at each position.

I want one limit, `textfile::MaxLineBytes` at 1 << 20, shared by every reader of the program's text files. Past that limit I stop gathering the line. I only count its bytes and keep its first `ZitatBytes` (240) bytes for `übersprungen`. The notice names the line and gives both numbers in the locale's format, which the editor test expects as "Zeile 3 ist zu lang (3.145.754 Bytes, höchstens 1.048.576)". A fifth ";" gets a notice as well, because the writer ends every arrival at the start time and the rest would be lost. Piece size becomes a parameter defaulting to `ZeitdateiStückgröße`, so production keeps its value and tests can go down to one byte. The encoding check reads into one reused buffer. The split at ASCII bytes in `stückEnde` goes away, because its result depends on the piece size. Line ends and UTF-8 sequences that straddle a piece boundary have to be carried over correctly.

The test should write the same arrivals with CR LF, LF and CR line ends. It should include a "Müde" arrival, a blank line, a line of blanks, and a torn last line lacking its start time. Then it reads the file in pieces of 1 to 97 bytes, 4093 bytes and the default size. For every size the result must be the same arrivals, header and skipped line, with exactly one "unvollständig" notice and progress that never goes backward and ends at the file's size.